The Holidays dialog offers only national holidays. That is not enough for countries such as Germany or Australia, where many public days off exist only in some states or provinces: Bavaria's Epiphany, Berlin's International Women's Day, Canberra Day. A user in one of those places has to type them in by hand or do without them. The dialog should let the user pick a state or province for the chosen country and then list that region's holidays together with the national ones. "Whole country" should stay the default. Countries with no regions in the table should work as they do today.

Today TGetHolidays has a Country combo in a strip of height kCountryRow (34) above the list. To its right, on the same row, sits the "Names in its language" checkbox. FillHolidays reads m_countries[Country->currentIndex()]. It adds every expressible HolidayRow from country.holidays and then lists the non-expressible ones greyed. The table model is being extended elsewhere: HolidayCountry now carries a vector of HolidayRegion, each with a code, two names and its own holidays. So the dialog needs a way to choose among those regions.

I'll add a Region combo with a buddy label on the country row. That means shrinking Country to 170 wide and placing Region at x 300, 107 wide. There is no longer room for the checkbox on that row, so it moves to a second row at y 40. kCountryRow grows to 64 so the list, and the buttons placed at 237 + kCountryRow, shift down. The checkbox text becomes "Names in the country's language". It now sits apart from the Country combo, and the name has to say which language it means.

FillRegions rebuilds the Region combo from the current country. The first entry is always "Whole country" with an empty code as data. After it comes one entry per region, in table order. An entry is labelled "English (local)" unless the two names match or the code page can't encode the local name; then it shows the English name alone. Region and its label are disabled when only the "Whole country" entry exists, which covers countries without regions and the case of an out-of-range country index. During the clear-and-refill I hold a QSignalBlocker on Region. Without it, each intermediate currentIndexChanged would call FillHolidays against a half-built combo. The Country signal then calls FillRegions followed by FillHolidays explicitly, and Region's own signal calls FillHolidays. The constructor calls FillRegions before the first FillHolidays.

In FillHolidays, I map the combo to a region with Region->currentIndex() - 1, since index 0 is the whole country and gives -1. I bounds-check it against country.regions.size() and, if valid, append that region's rows to a copy of the national ones. Keeping the two in one combined vector means both passes, the expressible ones and the greyed ones, cover regional holidays without duplicating code. I considered storing regions flat as pseudo-countries like "DE-BY" in the Country combo. That would flood the list and lose the national-plus-regional combination the model describes, so I'm not doing it.

For scripting and tests, ChooseRegion(code) mirrors ChooseCountry. It finds the item by data, selects it, and returns false when there is no such code. Passing an empty string selects "Whole country". It must be called after ChooseCountry, because switching country resets the regions. The header needs RegionLabel, Region, the private FillRegions and the public ChooseRegion. The error branch, where the table failed to load, only disables LocalNames. FillRegions then leaves Region disabled because the index check fails. The reformatted setCurrentIndex call is layout only.

Tests should pin down several things. "Whole country" is the default and lists only national rows. Choosing a region adds its rows after the national ones, and its non-expressible rows show greyed. Switching country resets the region to "Whole country" and disables the combo for a country with no regions. ChooseRegion returns false for an unknown code. Toggling LocalNames keeps the selected region.